Today, when the camera never answers a command we send, nothing says so. The operator sees the command's "sent" line and then silence, and cannot tell a dropped or ignored command from one that worked. We want every command sent on the link to be watched for the camera's reply. If none arrives within a short time, the operator should be told which command went unanswered, labelled the way its sent line was. Scripts should see this as an event too. The handshake's repeated time sync is expected to go unanswered while it waits, so it must not raise these warnings.

The controller forwards the dispatcher's ackReceived (message ID, code, sequence) and hears about frames and connection changes from the TransportManager. Nothing pairs an outgoing command with its reply, so a command the camera drops never produces any feedback. The TransportManager already emits commandSent for each frame, and the frame carries a sequence number. That is enough to start a per-command deadline on send and settle it when an ack with the same msgID and sequence comes back. I'll keep this in a small separate watcher owned by the controller, built with a new Delays::AnswerTimeout of 1500 ms, since the camera answers within milliseconds. It emits an unanswered signal that the controller re-emits as commandUnanswered(msgID, label, sequence). I'll also add setAnswerTimeout so tests don't have to wait the full time. A per-command timer inside each sub-controller would spread the logic across every group, whereas the commandSent path covers all of them in one place.

The awkward case is the handshake. It sends a time sync and repeats it until the camera answers, so silence there is the normal state while the handshake waits. I'll route the initial sync through sendHandshakeSync, which sets m_sendingHandshakeSync around the call, and onCommandSent will skip watching any frame sent while that flag is set. The repeat path needs checking so it goes through the same function. When the transport manager is swapped, pending watches belong to the old link and must be cleared; otherwise stale deadlines fire against the new one. The commandSent connection also has to be disconnected alongside the others.

The label needs to match the sent line, so the command catalog and loggers are involved. The script event printer needs a handler for the new signal. Tests should check three things against a loopback camera that ignores chosen codes: an ignored code yields exactly one commandUnanswered with the right sequence, an answered code yields none, and handshake time-sync repeats never warn.